The office console's sheet endpoint answers 501 "the sheet as PDF is not served yet". Office staff want to download a panel snapshot's configuration sheet as a PDF, laid out in their language and carrying the name of the user who asked for it. Producing it needs Qt's text engine, and that in turn needs a GUI application object. The server is headless, so this has to work with no display attached. A server started without the console should stay QtCore-only and must not come to depend on any display platform.

Right now main builds a plain QCoreApplication on the stack first thing and only then calls ParseServerCommandLine on app.arguments(). Laying out the sheet means QPainter and fonts, and those require a QGuiApplication. The application type has to be fixed before the object exists, so the command line has to be parsed before any application object is made. I'll build the argument list by hand, converting each argv entry with QString::fromLocal8Bit, and pass that to ParseServerCommandLine. From the result, the console is wanted only when the outcome is Run and config.http is set. In that case I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. Otherwise I construct a QCoreApplication. Both go through a std::unique_ptr<QCoreApplication>, and the end of main becomes app->exec().

I could have made every run a QGuiApplication, but that would drag the platform plugin into runs that never open the console, such as help, errors or a server without http. Forcing offscreen only when the console is on keeps headless hosts working. The name `console` now belongs to the bool, so the Console pointer has to be renamed; I'll call it `office`. The message handler is still installed after the application is constructed, as before. Parsing now happens earlier, but it doesn't depend on the application object, so that should be fine. Probably the Help path and the others still print the same text.

The Sheet handler in the routes looks up the snapshot and returns 404 unless it belongs to the panel in the path. It calls SheetPdf with the language and the caller's user name, returns 503 with the reason if that fails, and otherwise sends the PDF with Content-Disposition and no-store headers. Tests should check the 404 for a snapshot that belongs to a different panel, and check that a PDF is served when the console runs offscreen. A run without --http should check that no GUI application gets created.